The configuration lookup table handles only single-record commands and fixed-size batch commands. It cannot express the variable-length batch commands, where the caller passes n conditions and gets back n items plus n status words. Commands such as the video-wall lists (SDK 9001–9004, 9007/9008, 9011/9012) cannot be routed or sized, so calls for them fail. Some single-record commands also need the caller's size to match exactly, and the table cannot say so. These commands should be described in the table and sized correctly.

Today a CfgRow has two forms. Single is a channel plus a record, and BatchFixed is a batch with fixed request and answer sizes and no count word. A row carries sizes, a gate and a fallback. Nothing in a row can describe a batch whose lengths depend on the caller's item count. There is no per-item condition size, no leading count word in the answer and no "device answers nothing" case. So the wall-list commands cannot be expressed as rows.

I'll add a third form, Batch, and keep the lookup data-driven rather than writing per-command functions. The new row fields are condSize, exactSizes, countedGet and noAnswer. exactSizes also serves Single rows, where it means the caller's get buffer or set record must equal the ZXR size. The fields go at the end of the struct so existing aggregate initialisers keep working. The two constexpr helpers, ExactRow and BatchRow, keep the long positional lists readable. kMaxBatchItems is 256, the cap on items in one batch. It also sizes the "every item" get: a count of 0xFFFFFFFF on a countedGet row reserves room for 256 items and lets the device's count word say how many came.

The lookup code has to grow a batch path. It should refuse n above 256 and 0xFFFFFFFF where it isn't allowed. Under exactSizes it must check records against n × zxrSize and conditions against n × condSize. A set must still have enough caller bytes for every item it reads. It then works out the request, answer and status-list sizes, and applies the gate and fallback. Tests should pin down several cases: sizes for a few n, the all-items get, refusal past 256, exact-size mismatches on both Batch and Single rows, and the reversed 9006/9005 pair. Batch records should get their own test instead of the per-row table check.